Two kinds of search come back slower than a plain scan. The first is a full-text keyword whose pieces appear in nearly every page but which only a few pages actually contain, such as a long run of indentation spaces. The first batch of results then takes longer than the scan's own first rows. The second is type-ahead suggestions for a keyword starting with a letter, like "m" or "mysql_", when few titles match. The results must stay exactly what the scan gives, in the same order and without duplicates, for every first-batch size, including after writes the index has not seen yet.

Today `walkHead` builds one statement per part. Each walks the table through its order index in (name, xxbh) order, with a LIMIT equal to the part's share: 2048 for a title part read by its index alone, 256 otherwise. `headByWalking` merges these. As soon as any arm reads its share and still needs rows, it returns nothing, and the stream falls back to an index plan. For a keyword whose grams are in most texts but whose matching rows are few, that fallback is poor. The walk gives up early because hits are sparse, and the index's candidates are close to the whole table. The scan would simply have read on and stopped at the first rows.

So I want the walk to be resumable rather than all-or-nothing. I'll turn the merge into a `HeadWalk` class that remembers where it stopped. `run` returns false and `stuck()` names the arm that hit its share. The caller can then `extend` that arm so it reads on to its last row, or `replace` its statement with another that yields the same order. The share moves out of the SQL and into `advance`, so the statements lose their LIMIT, and `read` and the shares become qint64.

The decision belongs in `headReading`, which runs once, and only when some arm first gets stuck. It probes the gram table for share+1 candidates in rowid order, counts the rows changed since the build, and measures how far into the table those candidates reach. If probed plus dirty is at most the share, the candidates are the cheap answer, so the arm is replaced by the part's candidates sorted by name and xxbh. If the estimated candidates are half the table or more, the arm goes onward as the scan would. Otherwise the walk gives up as it does now.

Prefix match and TitleOrContent parts get no reading, and neither does a part the index does not serve. I'd rather keep those conservative than guess.

Replacement has an edge case. The arm already read some rows, so the new statement must skip everything before the stop point. I record the last row read as a floor and skip rows below it. The row at the floor itself can come again, but the merge's last-emitted check drops the repeat. An arm can also get stuck while the arms are first being primed, before the merge starts, so `started_` has to advance past it once it resumes.

Prefix suggestions are a separate cause. The walk in binary order from the keyword's place runs from its capitals to its small letters, roughly a third of the titles. For a keyword holding an ASCII letter I'll add `fewPrefixRows`, called from `run` when offset is 0 and limit is positive. It reads each part the scan's own way, through the NOCASE title index, capped at max(64, 4×limit). If any part reaches the cap it returns nothing and the normal plan runs. Otherwise it stable-sorts by (name, xxbh), drops duplicates across tables, and takes the first `limit` rows. The header declaration and the comments on the prefix plan and on `stream` need updating to match.

Tests should pin down equivalence with the scan on data built for both cases. That means indentation runs spread across tables, with one table where candidates are few and others where they are many. It also means titles starting with both cases, some "mysql_" and "org/lice", and one title present in two tables with the same code. Both cases should be checked at several first-batch sizes, both as built and after an insert and an update the index hasn't seen. A benchmark should show the first batch and the suggestions taking no longer than the scan's own first rows.